Every path that carries a dash keeps its own copy of the dash pattern. Styling a page with many dashed paths therefore copies, compares and hashes the whole pattern once per path, and the Python side converts the same pattern again for each look. Paths painted under one dash should share a single pattern array from the page's style down to Python. Equal dashes must still collapse to one style as they do now. Reading a dashing's phase and pattern needs accessors, because it is no longer a bare pair.

Today a `DashingStyle` is a pair of a vector and a phase. `same_dash` memcmps the phase and then the full array. `PathKeyHash` walks every element of the pattern for each path it hashes. `PathLook` moves the vector into its own `Colour`. For a long pattern repeated across thousands of paths, that work grows with path count times pattern length, even though the numbers are identical.

I plan to make the pattern a shared array that copies of a dashing point to, with `phase()`, `pattern()` and `shared_pattern()` to read it. The materializer can then hash a pattern once per array pointer and remember the last one it saw. `same_dash` short-circuits when two dashings share an array and falls back to a bitwise compare otherwise. Interning dashes globally by value would also dedupe them, but it costs a lookup per path. Sharing what copying already gives us is cheaper. Bitwise equality must still hold: a negative zero phase stays distinct, NaN still matches itself, and a missing dash still hashes apart.

The existing test reads `->second`, so it switches to `phase()`. I want it to pin two cases. The first is a line whose dash is rebuilt from scratch with the same numbers: it is a separate array, yet it must land on the same style as the original. The second is a copy that differs only in stroking colour: it needs a style of its own, but its `shared_pattern()` must be the same pointer as the first line's. That shows the array survives materialization and is shared, not copied. The Python bindings probably need their per-array float cache checked too.